When a run cannot take its package's lock, it always reports that the argument file is in use by another run of Quillon, even when no other run exists and the lock simply could not be taken. That sends users chasing a run that is not there. A run should name the real reason when the lock fails for any other cause, and keep the "in use" message for a genuine holder. A missing argument file should still be reported by the normal open step. The lock location should also be settable, so tests need not use the system directory.

Today LockPackage returns the negation of AnotherRunHoldsPackage(pArgFileName). That collapses every outcome into one bool, so EndWhilePackageHeld can only assume a holder and always prints "is in use by another run". The run itself never learns why the lock failed. Meanwhile pxtool's reset, status and report are moving to the shared lock object in run_lock.h, which takes a lock directory and returns a state (kTaken, kHeld, kNoFile, kFailed) along with an explanation. The run should use the same object so that all of them agree on one lock.

I'll construct the lock from a runLockDir_ member that defaults to kRunLockDirectory and can be overridden through a setter, the same way trustedKeysDir_ works. The lock lives in a std::optional member so it stays held until the process ends. I'll record the state and the explanation in members. kNoFile has to count as success: the header says an unopenable argument file is OpenArgumentFile's to report, not a lock failure. The end routine becomes EndWithoutLock. It keeps the old message for kHeld and otherwise reports that the run lock cannot be taken, quoting the explanation. It still writes the run log only and leaves the other run's status file and marks alone. The include of run_lock.h moves into the header, and callers of the old name probably need updating.

Tests should cover four cases. A held lock gives the old message. A lock that cannot be taken, for example because its directory is unusable, gives the new message with its reason and no status file. A missing argument file lets LockPackage return true. A running package makes reset refuse.